When a sigil such as the leading minus in "-5" runs out of stack values, the error report only says it "took more values than the stack held". Built-in words get a precise message naming how many values they take and what the stack held. Sigils should get that same precise explanation.

Today underflow_explained asks meaning_of for the token's meaning and looks up a Builtin row only when the meaning is a word. A sigil resolves to a handler rather than a word, so row stays null and the report falls back to the generic "took more values than the stack held" text. closer_opened_by already does the fuller lookup, handling both the word case and the sigil case through row_of. Rather than copy that branch into underflow_explained, I'll pull it into one helper, row_meant, that both callers use. The empty-name guard stays in underflow_explained, so a nameless token still reports "a word".

Once the row is found, the existing in-count logic should produce the right text for a sigil. The test should pin down that "-5" on an empty stack reads "-5 takes 1 value from the stack, which was empty". That expectation assumes the minus sigil's row takes 1 value, and I still need to check that.